The demo command walks through the foundation, the quote list and weekly bars, but it never shows the formula engine at work. It should install the standard indicator library if it is missing, report how many formulas load, and print a daily MACD the way a K-line pane computes it.

Today the CSV printing of an evaluation (the header with line names, then four-decimal cells that are empty outside a line's valid range) is a file-local helper, PrintResult, inside the eval command's anonymous namespace. The demo needs exactly that output for MACD. Copying it would mean two formatters that could drift apart, so I am moving it out of the anonymous namespace as PrintEvalResult and declaring it in this shared CLI header. That needs the compiled_formula and eval_result includes. Cell and CsvField stay private helpers. RunEval calls the new name.

In the demo, the standard library is installed only when base/common.fml is absent. A missing MACD formula or a missing security is reported inline, not treated as a failure. A test should check that `last` keeps only the final bars, that zero prints without a minus sign, and that names with a comma are quoted.